The rate-update tests each set up their own copy of the same fixture. Each one writes the old, empty currencies.xml into the user's data folder by hand, keeps its own copy of that file's bytes, and builds the shipped catalogue or looks up a currency's definition its own way. The dialog support and the update fixture repeat this almost line for line. I want one shared definition of this setup, so that the tests agree on what "the old rate file" is and a change to it happens in one place.

Right now the dialog test support declares its own OldRateFile constant. It makes the user data folder with mkpath, then opens currencies.xml, writes the bytes and closes the file. It also carries two static helpers: shippedCatalogue, which loads the shipped units.xml and currencies.xml into a Catalogue, and definitionOf, which looks up a currency unit and returns its definition or an empty string. The update fixture does the same thing under the name OldFile and has its own usdDefinition lookup. The CLI process test has yet another OldFile constant. Because the constant, the write, the catalogue loading and the lookup each exist more than once, nothing keeps them consistent.

I'll move these into one shared header, RateFolder.h. It will hold OldRateFile, a writeOldRateFile(folder) that creates the folder and writes the file and reports success, plus shippedCatalogue and definitionOf. Each fixture then includes only that header. The RateFixtures include goes away, and so does the update fixture's catalogue and EngineFixture includes, provided RateFolder.h brings in what they relied on; that still needs checking. The mkpath for dataFolder stays in the dialog support, because the helper only covers the user folder. writeOldRateFile has to create missing parent folders, since the callers no longer do. The update fixture's verifyNothingChanged should compare the file against the shared OldRateFile, so that a test pins down that an untouched folder still holds exactly those bytes.